Numbered errors are raised through C-style variadic calls: the caller passes a message identifier plus whatever arguments it likes, and nothing checks them against the printf text the message uses. A wrong count or type, such as a number where the text expects a string, builds cleanly and misbehaves only when the error fires, often on rare paths nobody exercises. I want a mismatch between a message's text and the arguments passed with it to be rejected at build time, for every way a message is raised or formatted. Error output should otherwise stay as it is today.

Today the header declares the MessageId enum and four variadic entry points: RaiseError, RaiseErrorIfRunning, RaiseErrorText (which takes a raw format) and FatalError. The other three take the identifier followed by "...", so the compiler sees nothing of what the text at that index wants. The banner code goes further and hands MessageText results straight to printf. The parser stores an error as a message identifier with one number and one text, and ReportErrorNode and the ST_ERROR case then guess the argument shape: MSG_1506 gets a text in ReportErrorNode only, MSG_0002 gets a number and a text, and everything else gets a number, whether its text uses one or not. That guessing is exactly where an argument can silently disagree with its text.

The root cause is that the texts are not available to the compiler at the call site. If the table can be read in a constant expression, a consteval constructor on a small message wrapper can walk the printf directives and compare them with the argument types deduced from the call. I would make the wrapper's type parameters come from the trailing arguments, not from the identifier, by putting the parameter in a non-deduced context with std::type_identity_t. Throwing inside the consteval constructor turns any mismatch into a compile error. A runtime assertion in the formatter would be simpler, but it catches nothing until the bad path actually runs. Checking only at each call site through a macro would leave the stored-node paths unchecked.

Those stored nodes are the main knock-on change. A parse-time error cannot carry typed arguments around in a union, so the compiler should format the text when it builds the node, copy it into the body's arena, and keep only that pointer in ExprNode and StmtNode. Reporting then goes through a single entry that takes an already formatted text and a mode. The modes are unless-failed, while-running and always, replacing the three old functions. ReportErrorNode's special cases disappear. One thing I have to watch is that MSG_1506 and MSG_0002 used to ignore EXPR_RAISE_ALWAYS and always raised only while running. After this, the flag decides for them too, so I still need to check whether those nodes can ever carry it.

Some other call sites need new entry points. Stdlib_abort passes MSG_NOT_FOUND to mean "no message, just the location line", so it needs an explicit raise without a message. StopBeforeRunning's "%s" plus MessageText(MSG_8000) becomes an always-mode raise of MSG_8000. PrintBanner switches to the checked formatter, which validates the version numbers and edition text against MSG_BANNER. The tokenizer's Fail template just forwards a typed message. The enum and the table move into engine/message_texts.h so they can be used in constant expressions.

For the directive walker, flags, width and precision characters are skipped. %s maps to text, and d, i, u, c, x and X map to int. "%%" is skipped. Anything else never matches. Integral and enum types up to int size count as int, so a 64-bit value is refused and has to be cast deliberately. An identifier at or beyond MSG_COUNT is refused. The fatal path must still avoid allocating, so it formats straight to the host rather than through std::string.

For tests, I want the printed text of each error-node and error-statement path to be byte-for-byte what it was before. The same goes for the banner output. Abort should print only the location line. The stack-guard message should appear even after an earlier error, and its location line should follow only when no earlier error was reported. I also need a compile-time probe that a call with the wrong argument kinds does not build. It probably has to be a separate expected-failure compile, since a consteval throw is awkward to detect with a requires-expression.